The round-drawing code for ground and water takes the whole application game state. That ties rendering to the app layer. Every draw function then depends on everything the app holds, when it only needs the round, the player's play time and the view. We want the drawing code in the game layer to depend only on a narrow, read-only view of what it draws. Drawing can then be built, reused and checked without the app's state header, and the look of the ground and water stays exactly the same.

Right now drawRoundGround and drawRoundWater take a const GameState& and reach into gs.round and gs.player. They read the course's groundLine, round.world and round.zone for the zone lookup, round.waterLevel, and player.playTime for the animated detail and the wavy surface. To do that the file includes "app/game_state.h", so a game/draw file depends on the app layer. The sibling draw files, meaning background, objects, boss and the drawRound entry point, have the same coupling. They also move to a scene type in "game/draw/play_scene.h", which carries the simulation data as `world` alongside a `view`.

In this file I switch both function signatures to const PlayScene&. I rewrite the reads as scene.world.round... and scene.world.player.playTime, and swap the include. The logic stays untouched: the empty groundLine early return, the kNoWater check with >=, the visibleX margins of 40 and 20, and the foam and step values. I could give each function just the few fields it reads. But drawRound calls all of these with one object, and the background also needs the view, so one shared scene type keeps the call sites uniform. The declarations in draw_round.h have to change the same way. Whoever fills in the scene probably still needs a look to make sure view and world are set before drawRound runs.

Nothing should look different. A useful test builds a scene with a known ground line, water level and play time, then checks that drawing goes through with no GameState at all. It should also confirm that an empty ground line or water level at kNoWater still draws nothing.